The index benchmarks (a year of calls indexed in one go, and import in batches) no longer build now that the call indexer takes an extra constructor argument. They should build again and keep timing pure indexing, with no raw files involved, so their results stay comparable with earlier runs.

Both benchmarks build a `CallIndexer` from settings, clock, the `SqliteRecordIndex`, and a `nullptr` failure callback. The constructor now takes one more argument before the callback. In velk-index the call becomes `nullptr` followed by the lambda, and the collector's `SetRecordIndex` now receives a `PosixFollowedFiles` for Bill's raw files. So the new slot is probably the raw files the indexer writes its marks on. These benchmarks follow no raw files and want no callback, so I pass `nullptr` for both. That keeps the timed work to decoding and index writes only. I could give the parameter a default value instead, but the other callers state it explicitly, and matching them keeps every call site readable in the same way.

One thing still needs a look: whether the indexer handles a null set of followed files without touching the disk. If it does not, these numbers would include file work they never had before. The same one-argument change is already made in the test fixture that builds three calls, and is needed in any other place that constructs `CallIndexer`. Beyond compiling, the benchmarks should report record rates in line with earlier runs. A clear drop would suggest the null path is doing extra work.